The profile window's evidence table is built entirely inside the on-screen widget: its three column headings and, for each type, its "count the most" and "judged lowest" characteristics. Nothing else can reuse that content, so the printed or PDF sheet cannot easily show the same table without copying the logic. The headings and rows should come from one place that other outputs can reuse. The on-screen table must look exactly as it does now.

Right now `placeEvidence` sets the three header labels inline: "tipo", "contano di più (peso × coefficiente)" and "giudicate più in basso". Then `fill` loops t from 1 to `kTypeCount` over `p.evidence[t - 1]`. For each type it collects the strongest items through `evidenceText(t, item, s.locale, true)` and the lowest through the same call with false. It joins each list with a newline and writes three cells, `typeWithLetter(t)` and the two joined lists, each with a matching tooltip. All of this knowledge lives in widget code, so a sheet-writing path would have to copy it.

I'll lift it into two helpers. One returns the header list. The other takes the snapshot and a separator and returns the rows as lists of strings. The separator is a parameter because the newline suits a table cell, while another output probably wants a different joiner. I'd rather not hard-code it into the shared helper. `fill` then walks whatever rows and cells come back, instead of assuming `kTypeCount` rows of three. That only works if the table's row and column counts, probably set in `placeEvidence`, still match what the helper returns, so I need to check that. The tooltips keep mirroring the cell text.

Alongside this, `SheetWindow` gains a pure `aggiorna` and a way to find the open profile and comparison sheets. The printing side that consumes these helpers still needs wiring elsewhere.

A test should check a few things on a known snapshot:
- the helper returns one row per type, with the type-and-letter cell first;
- strongest and lowest items are joined with the requested separator;
- the header has the same three labels as before;
- the on-screen table text is unchanged.